The import dialog's columns page always shows the controls for splitting a joined name (the words label, the words field and the split control). This happens even when the card has no combined surname-and-name field, where they mean nothing and only confuse. They should appear only when the card actually has such a field.

Right now buildColumnsPage adds the duplicates group and then wires up the saved-mapping combo and the save button, but m_wordsLabel, m_words and m_split stay visible whatever the card offers. Whether splitting a joined name applies depends on the targets in m_choices. Only a choice whose target is SheetImport::surnameAndName gives it any meaning. So after the page is built I check m_choices with std::any_of for that target and set the visibility of those three widgets to match. That needs the algorithm header.

I hide the widgets rather than disable them, because a greyed-out control for a field the card lacks still invites questions. I do this once, at build time. That assumes m_choices is filled before buildColumnsPage runs, and the three widgets already exist by then, which I still need to confirm. If the card's targets can change while the dialog is open, this would need redoing there, so that needs a look too. A test should build the dialog with and without a surnameAndName choice and check that the three widgets' visibility follows.